Two German-language problems in the document tools. The price-change dialog opens too narrow: the reasons why a row's price is left alone are long sentences, longer still in German, and they get cut off in the preview until the user widens the window. The import confirmation's first line is assembled by the main window, so the test of the German dialog never checks it. Both should read correctly in German when the window opens, and the shipped French language file should pass the same placeholder check as the German one.

Right now the price-change dialog fills its preview grid in ShowPreview and calls resizeColumnsToContents, but the window's size comes only from its own sizeHint. The columns are sized to their text, and the grid viewport is narrower than their total, so the last column, which holds the reason, is clipped or sits behind a horizontal scroll bar. In German those reasons are the longest text in the window, so this shows up first there.

I would rather size the window than the column. Stretching the last section does not help when the window itself is too small, and word-wrapping the reasons makes every row tall and the preview hard to scan. So after TranslateWindow, when the texts are final, I add each column's width, taking the larger of sizeHintForColumn and the header's sectionSizeHint. To that I add twice the frame width, the vertical scroll bar's width and the layout's margins, and resize to at least the normal sizeHint width. ensurePolished has to come first, because the style and fonts decide these hints. The width is capped at nine tenths of the screen's available width, and only when screen() returns one. Under that cap a reason can still be cut off, so each reason cell also gets a tooltip holding the full sentence.

The import summary is currently put together in TMainForm::ImportItemClick under the "MainForm" "ImportSummary" key, using SheetTableName, and passed into TImportConfirmDlg as finished text. The test therefore hands it the literal "summary". I move the text into a static Summary on the dialog. It takes the file name, the TableKind, which comes from table.Kind(), and the plan, and it gives the PLU and department table names their own keys in the dialog's texts. The constructor takes the file name instead of the summary, and the main window just passes the name. The translations under the old key probably need to move to the new keys in both the German and French files, and I still need to check that SheetTableName has no other users whose wording should stay in step.

Edge cases: the row count read from the sheet is formatted with QLocale, so German shows "1.300". A dialog opened with no screen keeps the uncapped width. A header label wider than its contents still gets its full width.

The tests should pin down that, after the German price dialog is shown and events are processed, column 4 is at least as wide as its content hint, and that the reason's tooltip equals its text. They should check the full German summary line for plu.csv with 1300 sheet rows. The placeholder test should loop over both the German file and packaging/lang/fr.LNG.